The game runner has no way to set how many hit points the computer-controlled opponents start with in a new game. The existing hit-point option only applies to the lone player of the battle setup. For testing and for reproducing fights, I want a command-line option, --rivals-hp N, that gives every computer player of a new game N hit points at the start. It should not touch human players and should not keep overriding hit points once play is under way.

Today the runner parses options such as --computer and --hp in main. Those feed the battle setup through g_battle_computer and g_battle_hp. A normal new game creates its computer players on its own, and nothing lets the runner change their starting hit points. The players exist only once the game has built them, so the value can't be applied during argument parsing. I'll keep it in a global and apply it from after_tick, ahead of the autoplay observation. There I scan the player slots from kSlotPlayersFirst up to kSlotPlayersEnd with player_in_slot and set hit_points on each record whose computer flag is set.

It has to take effect exactly once. After the first tick that has any player in a slot, I reset the global to zero so later ticks leave damage alone. That tick counts even if every player on it is human, so the rule is "first tick with players," not "first tick with computer players." A value of zero or less means the option is off. I only set hit_points, not a maximum, unlike --hp. Whether a maximum field exists and needs the same value is worth a look. A test should run a game with the option and check that computer players start with exactly N, that human players keep their default, and that hit points lost in later ticks are not restored.